Tests that stop an NTRIP stream or TCP source while it is connecting to a caster that does not answer, or while it waits for a usable GGA sentence, hang until the suite's time-out if the stop never returns. The wanted outcome is that such a test ends quickly with a message naming what got stuck.

The test support header offers only WaitFor, which polls a condition up to a bound (kDefaultWait by default) and returns a bool. That works when a condition fails to become true. It does not help when the call under test blocks. A Stop or CloseAll that deadlocks never returns, so no assertion after it runs, and the whole program sits until the runner kills it, with no hint of what hung. A failed EXPECT cannot recover that thread either, because it still touches objects on the test's stack.

I am adding two helpers. MustHappen waits like WaitFor but ends the program at once, naming `what`, if the bound passes. ReturnsWithin runs the call on its own thread and does the same if the call has not returned in time. The new stop tests for the stream and the TCP source call ReturnsWithin. Ending the process is deliberate, because unwinding past a running thread is not an option.